The data check does not look at the department staffing-needs file (StaffingNeeds.csv) at all. A mistyped time or weekday in it passes unnoticed today, and the coverage picture is then quietly wrong. The check command should name each bad value with its line and column, the same way it reports problems in shift files.

Today the Checker walks the department folders, checks every shift file, and then looks at overlaps between files. It never opens the staffing-needs file, even though the week export now reads that file to paint coverage. The reader itself already collects per-row problems, so the missing part is a pass in Checker::run that reads the file and reports each problem's text under the file's path. I don't want to re-parse the file in the checker, because two parsers would drift apart. A missing file means there are no needs, so it is not an error. A file that ScheduleHelper::FileProblem already flags has been reported earlier, so the pass skips it rather than reporting twice. The pass goes after checkOverlapsBetweenFiles, which probably sets where these messages land in the output.

The test adds a row to the existing table of file contents and expected messages. It uses CRLF line endings, a valid line 3 that must stay quiet, and two bad rows. One has From "25:00", and the other has Weekday "Mond" and also fills the Most column. Each must give exactly one message with its line number and column name. The test pins the wording "is not a time HH:MM" and "is not a weekday Mon..Sun". It also shows that one bad row does not stop the reader from checking the rows after it.